The JSON and property-list request serializers each carry their own copy of the same body-building steps: URL-parameter handling, default headers, the Content-Type fallback and setting the body. They should share that logic so the two cannot drift apart and new body formats get it unchanged.

Today `NetJSONRequestSerializer::requestBySerializingRequest` and `NetPropertyListRequestSerializer::requestBySerializingRequest` repeat the same steps. When `encodesParametersInURI` holds, they defer to the base class with the parameters. Otherwise they call the base with no parameters to get the missing default headers, and return early when that fails or there are no parameters. Then they write a body, set "Content-Type" only if the request lacks one, and attach the body. The only real differences are the content type string and how the body is produced. JSON first checks `NetUnwritableParametersReason`, while plist calls `NetPropertyListData`.

I'll add a protected helper on `NetHTTPRequestSerializer` that takes the content type and a body-writer callback. The callback returns an optional string and fills the error out-parameter when it fails. A callback fits better than a virtual hook here because each subclass keeps its own `requestBySerializingRequest` override and its own format state, such as `m_format` or `m_writingOptions`, captured through `this`. The helper has to call the base class's `requestBySerializingRequest` explicitly, not the virtual one, or it would recurse into the subclass. Tests should pin down that a request with a preset Content-Type keeps it, that a failed write yields nothing and sets the error, that GET-style methods still put the parameters in the URL, and that with no parameters only the default headers are added.